Exporting a backup of a large register blocks the window until the whole archive is built and written, and the user gets no sign of progress. Backups should be written without freezing the window, with the status bar showing how far along they are. A failed write must never leave a damaged file under the chosen name.

Today AppState creates a BackupService next to the database, and export runs through it on the caller's thread. For a register with around 100k transactions, that blocks the event loop for the whole build and write. I want a separate object that AppState owns, created in initialize() right after m_backupService from the same m_database, with AppState as its parent. The main window reaches it through an accessor, connects its progress and finished signals to the status bar, and so doesn't have to own or manage any threading itself.

The exporter has to handle some edge cases. A private in-memory database can't be opened again from another connection, so that case probably needs a different path. Shutdown has to stop and join any running thread. A disk-full flush must still count as a failure. In the benchmark, a test should pin down that the file written on the exporter's thread matches a restorable archive, and measure how long the window's thread stalls while it runs.